On desktops whose tray is a StatusNotifierItem host (such as KDE Plasma), a single left click on the tray icon does nothing, and opening the manager needs a double click. Those hosts often never report a double click, so the manager cannot be opened from the icon there. A single click should open the manager on those desktops. Classic XEmbed trays should keep working on double click as they do now.

The Tray constructor connects QSystemTrayIcon::activated to a lambda. The lambda runs RunTrayCommand with TrayCommand::ShowManager only when the reason is DoubleClick. Qt backs the icon with a StatusNotifierItem when the session bus has a watcher registered, and with an XEmbed icon otherwise. With a StatusNotifierItem, a primary click is delivered as Trigger, and the host probably has little or no notion of a double click. So our DoubleClick check does not fire there. I could accept both Trigger and DoubleClick everywhere. But on an XEmbed tray a double click also produces a Trigger first, so the manager would open on the first click of every double click, which changes the existing behaviour. Instead I detect which backend Qt will pick: I ask the session bus interface whether org.kde.StatusNotifierWatcher is registered, and I choose Trigger or DoubleClick once, then capture that choice in the lambda.

The interface pointer can be null when no session bus exists, so the check has to treat null as "no watcher", which falls back to DoubleClick. The choice is made once at construction, so a watcher that starts or stops later is not followed. That matches how Qt itself chooses the backend, probably, but it still needs a look. This needs Qt DBus linked into the build, which I still need to verify. A test should pin down that Trigger opens the manager when a watcher is registered and that only DoubleClick opens it otherwise.